Tokenizing a piece with metadata gets slower as the vocabulary grows, because every metadata prefix is found by scanning all named tokens. Each prefix should be found directly, at a cost that does not depend on vocabulary size. The emitted tokens must stay exactly the same.

In `AbsTokenizer::tokenize`, each metadata key whose value is in the allowed names is joined into a "prefix:key:value" string. The code then walks every entry of `named_` and pushes the one whose kind is `TokenKind::Prefix` and whose text matches. That is a full pass over the named vocabulary for every such metadata key of every piece. I plan to build `Token::prefix(joined)`, look it up with `named_id`, and on a non-negative id push `vocab_[id]`. I must not push the probe token itself. Its text probably refers to the local `joined` string, so it would dangle once the call returns. The vocabulary's own entry does not have that problem.

A missing prefix gives a negative id and nothing is pushed, which is what the old scan did when nothing matched. A test should check that known metadata gives the same prefix tokens as before and that an unknown value gives none. It should also read the returned tokens' text after `tokenize` has returned. The Python encode path now passes `nullptr` to `token_from_python` after the identity lookup misses. That is a related change I still need to check.